The YAG board's sub-type (the registry's YagSubType) is read as a bare number in several places. The main window shows the hardware-information panel and the monitor command only for sub-type 4. The settings dialog shows its HardCtrlFlag options and advanced page from sub-type 2 on. The YAG trims HardCtrlFlag at layout for sub-types 1 and 2. Nothing says in one place what each board variant offers, so these rules can drift apart. One description should drive all of them. Separately, code and tests need every device kind with a source, in table order, and a short name per kind for labels and file names.

Today each reader decides on its own. TMainForm::FormShow hides pHardwareInfo and menuStartMoni when YagSubType != 4. The settings dialog sets `advanced = YagSubType > 1` for gbPowerCtrl and tsAdvHardware. CYagSource::AtLayout sets HardCtrlFlag to 0 for sub-type 1 and clears kHardSupplyCommands for sub-type 2. The knowledge is spread out, and nothing yet says which options each variant offers. Sub-type 2 has only the Q-switch timing options, and sub-type 3 has no feedback.

I'll put the whole mapping in one small value the YAG's file computes from YagSubType. It holds four things: whether the hardware monitor exists, whether the options page exists, which options the page keeps, and which bits the YAG keeps at layout. I won't make this a virtual on CLaserSource, because the window and dialog must follow the board variant whichever kind is active. AtLayout then simply masks HardCtrlFlag, and the existing rule still drops sleep delays and auto-start when supply commands are gone. The edge cases need care. Sub-type 0 keeps HardCtrlFlag as loaded but offers no page. Values above 4 get the page and all options but no monitor. The dialog probably needs to use the offered mask to hide boxes, and that still needs a look.

I'll also add a pure virtual short name to CLaserSource, which forces every source to override it: CNoSource returns "none" and the YAG returns "YAG". I'll add a list of device types taken from kSources in table order. The supply-start comment now refers to the start switch rather than a control name, since switches are named by role. Tests should pin down the variant for each sub-type and the AtLayout masking for sub-types 1 and 2. They should also check that iterating every listed type yields a source with a non-empty short name.